When standard error is a terminal that takes escape codes, the terminal tool has no settled way to tell whether colour is welcome. Users who set NO_COLOR (to any non-empty value) expect plain output. Coloured output should depend on both an escape-capable terminal and the user's wishes.

Right now RunTerminalProgram copies console.inIsTerminal, console.drawProgress, the window size and the resize check into the FrontEnd. The only escape-code signal is drawProgress, which says standard error is a terminal that takes escape codes. That is about capability, not about whether the user wants colour. So the front end would probably have to treat any escape-capable terminal as wanting colour, and nothing honours NO_COLOR. I am adding a separate colour field on FrontEnd rather than folding the check into drawProgress. Progress redraws are still useful with colour turned off, so one flag must not decide both.

I read NO_COLOR once, here at setup with std::getenv, which needs <cstdlib>. The front end then stays free of the environment and tests can set the field directly. Following the convention, an unset or empty NO_COLOR leaves colour on, and any other value turns it off. Colour also needs drawProgress, because a pipe or a plain file should get no escape codes.

Code that prints colour still needs checking so it reads frontEnd.colour instead of drawProgress. A test should pin down these cases:
- unset, empty and non-empty NO_COLOR, each on an escape-capable stderr;
- a non-escape stderr, which never gets colour;
- drawProgress staying true when NO_COLOR is set.